At startup the recordings folder is listed on the GUI thread, and it is listed twice: once for the recent recordings on the Record tab and again for the Transcripts tab. With many recordings this stalls the window. Startup should list the folder only once, in the background, and both views should still show current recordings.

Right now `runStartupWork` calls `recording_.refreshRecents()`, which runs `TalvoroStore::listRecordings(3)` synchronously. The Transcripts view model lists the same folder on its own, so the directory walk and manifest parsing run twice, and at least one of those runs blocks the GUI thread. The Transcripts model is getting a background `reloadRecordings()` that posts its results back through `showListing`, and that listing already holds the newest recordings in order. I will have startup call that instead. In the MainWindow constructor I will connect `recordingsChanged` so the first three manifests go to a new `RecordingViewModel::showRecents`. Then every listing of the tab, not just the one at startup, also updates the recents.

I am not giving RecordingViewModel its own background job, because that would keep the duplicate walk. `showRecents` trims anything past three as a guard. `refreshRecents` stays as a synchronous wrapper for its other callers. One thing to check is whether `recordingsChanged` also fires for changes that are not listings, such as duration updates. If it does, the recents get rebuilt more often than needed, but the result is still correct. Tests should wait until the listing finishes before asserting, and should check that the recents match the newest three.